Opening a log through the file dialog does not do what the chosen filter says. The "CSV - разделитель" entries name a delimiter, yet the file is read with whatever delimiter is detected. The LeCroy and Tektronix oscillogram entries do not read the time column as seconds. Under the automatic entry, files with upper-case suffixes such as Tektronix's "TEK00000.CSV" are refused as unsupported, even though the dialog lists them. Each filter should be honoured and the files the dialog offers should open.

Today `indexForSuffix` looks the suffix up in `logFileSuffixes` as written, so "CSV" or "Bin" never match and the automatic entry ends in the unsupported refusal. The file dialog matches its patterns regardless of case and shows those files under "*.csv", so it offers files that then fail to open. Lowering the suffix before the lookup fixes this; the refusal tests for "LOG.CSV" and "log.Bin" have to go, and a data-driven test should check the automatic index in any letter case. Separately, the filter index only decides which reader runs. Nothing passes the named delimiter or the seconds meaning on to the readers, so indices 3 to 6 read the same as detection.

`TextLogOptions` is built inside `readPermanentLog` and `readChangeLog`, not in `open`. Rather than add parameters through every read path, I give `FileOperations` two members, `textDelimiter` and `textKeysInSeconds`. `open` sets them from the index just before it dispatches and clears them afterwards, so a later read with no filter falls back to detection. Indices 3 to 6 map to ';', ',', space and tab, and every other index gives 0, which means detect. Indices 7 and 8, the LeCroy and Tektronix entries, set seconds. Both readers copy the members into their options. Tests should pin down that each named separator is really used, that the oscillogram filters give seconds, and that indices 2 and 8 still detect ',' and ';' alike.